Each menu program with a --draw picture works out by itself how many screen rows the menu and the out-of-range notice take, and so how much room the picture has. That sum is copied into every program. Also, a terminal that has never been given a size reports 0 x 0, and that should not squeeze the picture to nothing. The wanted outcome: the menu round gives the picture its columns and free rows, falling back to the default 80 x 24 where no usable size is known.

Today termsize.h declares GetTermSize, which each system's file implements; TermShowsReverse; and MenuRows, which counts the rows that the menu lines and the prompt take. queue_menu's DrawQ and tree_menu's DrawT each call GetTermSize and subtract MenuRows and MenuNoticeRows from the screen's rows before drawing. That arithmetic belongs to the menu, not to each program. I also want one place that decides when the system's answer is unusable. That covers no terminal, or a terminal not given a size, which reports 0 x 0. I don't want each system file to repeat that check.

So I split the job. AskTermSize is implemented once per system, in termsize_posix.cpp and termsize_windows.cpp, and only reports what the system says, returning false when stdout is no terminal or console. GetTermSize moves into menu.cpp and replaces the answer with TERM_DEFAULT_COLS x TERM_DEFAULT_ROWS when the ask fails or either side is 0 or less. MenuRows leaves the header, and with it the need for cstddef. The menu counts its rows once, when BuildMenu joins the text: one row for the prompt's line plus one per newline. BuildMenu must therefore run before drawing, so that the free rows are known when draw is called. The draw callbacks then take cols and rows. Tests should pin down three things: a 0 x 0 terminal and a pipe both yield 80 x 24; a menu line holding newlines counts k + 1 rows; and the picture's rows shrink by one while a notice is shown.